The application has no working Setup window. An operator cannot open it to point a channel at a recorder, edit its address, or change the recorder's configuration pages: inputs, encoders, projects, master and proxy audio tracks, and segment duration. The settings object holds only per-channel status and file-name text, with no model of recorder configuration. We want the Setup window and its address dialog to work end to end: pick a channel in the grid, view and edit its pages, and apply the changes to that channel or to every checked channel. This matters because operators today cannot reconfigure recorders from the controller.

Right now cSettings holds per-channel text such as record file names, state and timecode, guarded by mutex_, plus a few atomics and a redraw callback. It has no place for a recorder's parsed configuration, no choice tables for the drop-downs, and none of the Setup page or channel grid entry points that the new SETUP and IPADDRESS windows call. The application table is about to register those windows along with TCENTRY. Their event handlers need a home for the logic that turns recorder documents into page contents and page edits back into XML.

I am putting the state on cSettings rather than in a separate object because the window code already reaches everything through g_Settings. I am adding a vector of ChannelConfig sized kChannelCount, a ChoiceTable, a fill flag, and the last configuration document polled together with its channel. All of these belong to the GUI thread only. The existing mutex covers the channels' text fields and is not needed here, and I will say so next to the members. Config(ch) returns a null pointer outside the channel bound, reusing InRange, so callers driven by arbitrary grid rows or fuzzed input check for null instead of indexing out of range.

Most actions implicitly target "the selected channel": the row selected in the Setup window's grid and the page of its selected tab. When nothing is selected they must do nothing. I expose a static SelectedSetupChannel that returns -1 for no selection. For BuildConfigXml and LastTrackIndex I provide two overloads. One uses the selected channel. The other is a const form that takes an explicit channel, so tests and fuzzers can call it without a live window. RefreshPage takes -1 to mean the selection. FillChannelGrid sets the fill flag, and RefreshPage then does nothing, so filling the grid does not refresh the page for every row whose selection changes along the way.

The change also touches other code. The toolkit's event codes shift: the header click moves to 6, shared with a tab change, and 910 becomes list activation. ListView gains check boxes, state images and custom-draw colouring, which ApplyToChecked and the grid depend on. MessageTarget lets the address editor and the lists answer EZ_FINDNEXTSEL and EZ_SENDMESSAGE. This header needs the vector and channel_config includes.

Tests should pin several behaviours. Config returns null at -1 and at kChannelCount. ParseCapabilities followed by TranslateChoice maps values through the choice table. ParseRouting and BuildRoutingXml round-trip. BuildConfigXml(channel) reflects the edited model. With no grid selection, the setup actions and the selected-channel overloads have no effect. The end-to-end test opens setup, double-clicks a row to reach the address dialog, types a name, and checks that the row then points at the other recorder channel.